When a control's picture file cannot be read, because it is missing or is not a picture, setting that face today leaves the image control with no picture at all. That is harmful on pages where the picture carries what the user reads, such as the desktop page's frames and the captions of its nine totals. A bad or missing file should leave an image control or picture box showing the picture it already had, including a box's designed picture. The caller should be able to tell whether the face was read. Clearing a face on purpose should still leave nothing shown.

Today a failed face load on an ImageControl wipes the control. The existing test sets "dq.dll", a red PNG, then sets a name that is missing ("nothere.dll") or a file holding junk ("dh.dll"). It expects hasFace() to be false, faceName() to hold the new name, and the green window behind to show through. This test tells success from failure only by hasFace() and the colour shown, so setFace probably returns nothing today. PictureBox faces are not tested at all here, although the box clearly can take faces.

The cause is that setFace treats "could not read the file" the same as "no face wanted". On the desktop page the picture file "zm.dll" holds the frames and total captions. If that file goes missing or bad, even on a later opening after it has shown once, the page loses text the user relies on. The rule I want is simple. A read failure changes nothing visible. Only clearFace removes a picture.

I could make callers check the file before calling setFace. That would spread the same test over every page, and it would still race with the read. It is better for setFace to keep the current pixmap when loading fails and to return whether it succeeded. Then a page that cares can react, and nothing else changes. faceName() still records the requested name even on failure. That is the window's choice, and code that later compares names or reloads needs it, so the name and the shown picture may differ after a failure. PictureBox gets the same contract. A designed face set with setDesignedFace must survive a failed setFace too, because for a box that is often the only meaningful picture.

For edge cases, a control that never had a face stays bare after a failed setFace: setFace returns false and hasFace() is false. Whatever lies under it still shows through. clearFace still empties both the picture and the name. For a PictureBox, clearing shows its background colour (white in the tests), not the parent. I also need to check that ImageControl and PictureBox share this logic or are each changed. The desktop page should then get the behaviour with no special code, and its own test covers the missing and broken cases at first and later openings.

For the tests, I'll put the setup in a small FaceWindow helper. It is a 100 by 20 green window with an ImageControl at pixels 0 to 39 and a white PictureBox at 50 to 89, sampled at (5,5) and (55,5). The renamed test loops over both bad names under SCOPED_TRACE. It checks that setFace returns true for the good file and false for the bad one. hasFace() stays true, both controls still show red, and faceName() holds the bad name. Then it sets a blue designed picture on the box, fails another load, and checks the box shows blue. Finally it checks that a fresh bare control stays faceless, and after clearFace on the image the window shows green again.

A separate test pins down clearing after a good load. Both controls report no face and an empty name. The image area shows green and the box area shows white. This keeps the deliberate removal path from being confused with the new keep-on-failure path.